The preview threads handle an aborted run in three places: the standard preview when the document cannot be opened, the advanced preview when the document cannot be opened, and the advanced preview when zipping the repaired package fails. Each place repeats the same cleanup by hand, and the order of the steps already differs between them. Whenever one copy gets edited, the aborted state can end up slightly different depending on which path failed. I want every aborted run to leave the page and the app in one consistent state, with the Next button offered, progress hidden, "aborted" status shown, the work folder emptied and the running flag cleared.

StandardPreviewThreadProc and AdvancedPreviewThreadProc each handle an abort inline: OfferNext, hide m_progress, set m_staticStatus to kAborted, call CleanTempWorkFolder, set m_bRunning to 0, return 0. The standard path cleans the work folder before it sets the status text. The two advanced paths set the text first and clean afterwards. The steps don't depend on each other, so the order isn't a bug. It is a sign that the copies are drifting, though, and any future step, such as logging the abort, would have to be added three times.

I'll move the sequence into a file-local helper beside OfferNext. It takes the page, reaches the app through GetApp() in place of each caller's local app reference, and returns 0 so each site becomes a single return statement. I'm keeping `page.m_pEngine.reset()` at the call sites rather than moving it into the helper. On the zip failure path the engine is already reset before zipped is checked, because the reset applies to both outcomes. A reset inside the helper would be redundant there and would hide that ordering. I'm also not merging the success tail into the helper: it shows kCompleted, appends a log line and does no cleanup, so it is a different ending.

After this, all three abort paths use the order from the advanced paths: status text, then clean. Before making the change I should confirm two things. First, that GetApp() returns the same object the threads hold as app. Second, that CleanTempWorkFolder doesn't touch the UI, so calling it after the status text makes no difference. A test should force Open to fail in each thread, and force ZipFolder to return 0 in the advanced thread. For each case it should check that Next is visible, progress is hidden, the status reads kAborted, the work folder is empty, m_bRunning is 0, and the thread returns 0.